Vector exports of the label's shadow come out with too many colour bands. Layers are grouped only by drift from each run's first colour, so a fade that wobbles by a level splits needlessly, and each band takes one layer's colour rather than a fair middle. Curves are also flattened to one fixed tolerance whatever the export scale, so enlarged pictures look faceted. Shadows should use fewer, well-chosen bands and stay smooth at any size.

Today RunEnds starts a new run whenever a layer's colour differs from the run's first colour by more than one level in any channel. So a sequence like 0x10, 0x11, 0x12, 0x13 breaks into two runs even though it is a gentle fade. AddShadow then paints each band with its middle layer's colour. I want a greedy grouping instead: keep a per-channel low and high for the current run, accept a layer while high minus low stays within 2, and colour the run at the midpoint of that range. Every layer then sits within one level of the run's colour, and back-and-forth wobble stays in one run. Returning a Run holding last layer and colour keeps the colour choice with the grouping. I need to handle an empty list (no runs) and the first layer, which always opens a run.

Flattening uses the static kTolerance everywhere. I'll give LogoGeometry a per-instance tolerance that VectorScene divides by options.scale, and pass it to KeyOut as well. I'll also raise the base from 0.05 to 0.1. Tests should pin down the run tables, the middle colours, and the per-channel cases. The band-count bounds need to move to runs of three levels, and the area slack needs to loosen to 0.05.